When an output's name turns out to be taken on disk, for example by the user's own file or by a run beside this one, the output moves to the next name. It then wrongly reports that its own earlier claim was another file of the list holding that name. The reported reason should match what actually happened.

Today Finisher::reclaim calls OutputNames::claim with the output's own earlier name still in taken_. That name is given back by a separate release call in putInPlace, after keptForUser_.insert. While the old name sits in taken_, claim probably counts it as held by another file of the list and records a change that never happened. Giving the name back and claiming anew also take the mutex separately, so another claimer could act in the gap. I want one call, claimInstead, that removes the given name and claims the next under a single lock. The loop moves into a private claimLocked, which claim also uses. release goes away, and reclaim passes the current target in.

The test should use claimInstead on a name this output had claimed, with a NameCheck that reports "01.mp3" as HeldByAnotherInput. It should expect "01 (2).mp3", and the changes should be exactly HeldByAnotherInput, with nothing blamed on the output's own claim.